The command tables for each menu are written as designated-initializer aggregates. Every row spells out `.id =`, `.english =`, `.place = MenuPlace{...}`, `.run =` and so on, and the fields have to appear in declaration order. The result is long and noisy, and one misordered field breaks the build. The goal is tables where each command reads as one short sentence: its id, its two texts, then only the attributes it has. Behaviour should not change.

Right now `Command` is a plain aggregate with default member values, and every registration uses designated initializers. A dialog-driven entry like `Cmd::AutoDesign` takes more than a dozen lines, including a nested lambda under `.run =`. The handler-less placeholders `AutoGather`, `Flash` and `Video` fit on one line only because they are long single-line initializers. Designated initializers must follow declaration order, so every table depends on the struct's field layout.

I plan to give `Command` a constructor that takes the id and the English and Chinese texts. The optional parts become rvalue-qualified setters that each return `Command&&`: `in`, `keys`, `runs`, `enabledWhen` and `checkedWhen`. A chain then reads in any order and moves straight into the vector passed to `ctx.commands.add`. I also give `MenuPlace` a constructor so `{menu, 1, 10}` still works, with `startup` defaulting to false. I choose this over a factory function with many parameters because the attributes are sparse. Most rows set only a few of them, and named chain links keep the rows readable.

This file is one of several tables that have to move together. The file, transform and pattern tables all follow the same approach. The `wholeDocument` helper also now builds a `Command` by chaining instead of with a braced return. Commands with no runner still need to stay disabled, so `run` and `enabled` must keep their empty defaults. A test should check that AutoDesign sits at the same menu place, runs only when the document has frames, and that Flash and Video are still present but disabled.